Two connection failures are handled poorly today. A COPY sent through the link is refused, but a COPY that still reaches the server can leave the exchange open or leak its answers to the caller. Wanted: such a COPY is ended, nothing is left open, none of its answers reaches the caller, and the caller gets a clear refusal.

Also, every 53300 "too many connections" that is not the role's own limit is reported as an unreachable server. Wanted: it is told as too many connections, saying whether the database's own limit or a full server is the cause. The database limit is tried again on reopen; a full server is held off. Users then see the real reason in any server language.

Today trip() refuses a COPY up front through refuseCopy/copyRefusedError. Nothing covers a COPY that gets to the server anyway, for example one that copiesData() does not spot. I plan to have trip() end that exchange. Its rows in are refused and its rows out are read and let go, so none is handed back. If the exchange cannot be ended, the link is closed, and copyEndedError(linkClosed) says which of the two happened. In both cases no row was copied. The header comment should say this.

For 53300, openError already separates the role's limit by the source file named in the verbose error. That is not enough, because postinit.c raises both the database's limit (CheckMyDatabase) and the administrators' reserved slots (InitPostgres). I will also capture the routine in ServerRefusal; like the SQLSTATE and the file, it is never translated. The database limit then gets err::ServerUnreachable with its reason in refusal() and is not held off. Every full-server variant (proc.c InitProcess, postmaster.c BackendInitialize, the reserved slots) is held off with the serverFullReason text. The German-language tests should check each case's reason and whether it is held off.